The helpers that build sample update files (loader image, firmware image and S-record writer) live under the simulated receiver's directory and namespace. Yet the dialog tests, the fault-scenario tests and the make-update-files tool all use them, and none of these is part of the simulator. They should sit in their own update-files library so that callers no longer reach into the receiver simulator just to make update files.

This dialog test puts its update files in place through sim::LoaderImage::make(200), sim::FirmwareImage::make with the new version, and sim::SRecordWriter::file. It includes all three from receiver-sim/. The fault tests and the make-update-files tool do the same. The tool's header comment even credits "the simulated receiver's own sample-file code". So any consumer of update files depends on the simulator, even though these helpers only produce bytes and text. I am moving the three headers under updatefiles/ and renaming the namespace to updatefiles. A move alone, keeping sim::, would leave the naming misleading. The calls keep the same signatures and arguments, including the ShippedSize constants and the version parameter, so the files should come out byte for byte the same.

Because every caller has to change along with the move, I am updating the includes and qualifiers in each one, re-sorting the include blocks, and fixing the tool's comment. The build files probably need the new library added as a dependency, which still needs a check. No new tests are needed. The existing ones, which compare written records and versions, should pass unchanged, and that shows the output did not shift.